The reader keeps what it knows about each kind of OPUS data in two places: the short names live in one file, while the titles and y units live in another as a separate list, a set of numbered constants and a switch. They can drift apart. Kinds without a unit code should name their y unit with a capital first letter, as single channel already does. Reading should also stay quick on files with many blocks, since each spectrum currently searches the whole directory for its status block. Behaviour for well-formed files should otherwise stay the same.

Today this file has its own kind_titles array of 19 titles and the constants kind_absorbance, kind_transmittance, kind_kubelka_munk, kind_trace, kind_raman, kind_emission, kind_reflectance and kind_last. y_unit_of maps data kinds to unit codes with a switch, including the bare numbers 18 and 19 for the arithmetic kinds. The directory code elsewhere holds a parallel data_names array. Adding or correcting a kind means touching three places in two files. When a kind has no code, y_unit_of returns the raw lowercase title, such as "power" or "log reflectance". The one exception is a special case that yields "Single channel".

I will fold all of this into a single table of rows in the directory code, each row holding the short name, the title and the y unit code, with -1 where the table of units has none. A lookup will return the row, or null outside 1 to 19. The header will declare the row type, the lookup and kind_raman, which read_spectrum still needs. data_name will use the lookup, and so will title_of and y_unit_of here. y_unit_of then becomes two steps: use the code if the row has one, otherwise capitalise the title's first letter. That reproduces "Single channel" without a special case, and it gives the other code-less kinds the same capitalised form. That capitalisation is the one visible change. group_of's check of d greater than kind_last becomes a null check from the lookup. Because d equal to 0 returns earlier, the accepted set stays the same.

One edge I have to respect is that title_of and y_unit_of dereference the row without a null check. That is sound only if they are called for kinds group_of accepted, which excludes anything outside 1 to 19. I believe that holds, but I should confirm every caller. Interferogram gets code 1 in the table, but group_of skips interferograms, so nothing read here changes because of it.

The other concern is cost. For each data block, read_spectrum loops over the blocks until it finds the first one whose type equals the data type with the data_status parameter bits set. With many spectra that is quadratic. I will build a map from type bits to index once in read, right after the directory is read. emplace keeps the first entry for a repeated type, which matches the old loop stopping at the first match. I prefer this to an early-exit search because the map serves every spectrum.

take_parameters has the same pattern twice. seen is a vector searched with find, and found is a vector of pairs searched with any_of on each parameter. seen becomes a set, where a failed insert marks a repeated block. found becomes a map keyed by the parameter's key, still first-wins since I only insert absent keys. Order never mattered there because found is only read through value(). Separately, the "too few for a number" message from read_parameters will name the block and its byte, so a bad metadata block can be located. A fair amount of the surrounding code also gets reflowed to the formatter's line width, with no change in meaning.

Tests should pin the capitalised y unit for a kind without a code, and the unchanged codes for absorbance, transmittance, Kubelka-Munk, Raman, emission and reflectance. They should check that a file with two status blocks of the same type still uses the first one. They should also cover the new block and byte text in the parameter error. The existing expectations for "Kubelka-Munk" and the block facts should pass unchanged.